On Windows, and especially under Wine, reading the current time for each frame is far too expensive, because it ends up on the high-resolution performance counter. Frame timing should use a cheap, coarse millisecond clock on Windows, as other platforms already do.

Right now nowMs() uses clock_gettime with CLOCK_MONOTONIC_COARSE when that macro exists. Otherwise it falls back to QDeadlineTimer::current().deadline(). Either way it adds 1. The comment above it says a coarse clock is enough for frames. Windows has no CLOCK_MONOTONIC_COARSE, so it always takes the QDeadlineTimer path, which probably reads the performance counter. Under Wine that costs roughly a hundred times more than a memory read. GetTickCount64 returns a value the system keeps current in memory, in 10 to 16 ms steps. That is coarse, but the same trade-off the POSIX path already makes. It is 64-bit, so it does not wrap the way GetTickCount does. I include windows.h only under _WIN32 and keep the +1 so the result stays non-zero, as the other branches do.

The tick count starts at a different point than QDeadlineTimer, so anything that mixes the two clocks needs checking. A test should confirm the values never go backwards and stay positive.